The code isn't laid out the way the project's formatter lays it out. Running the formatter would change these files, which buries real edits under whitespace noise in reviews. Bring this header, and the other sources touched alongside it, into the formatter's layout without changing any behaviour.

This header declares the viewport clipping helpers: setFrontClip, setFrontClipAtEye, setBackClip and setClipping. Each has a trailing comment saying what it does. Those comments sit in an aligned column, but the column is one space off from where the formatter puts it. That is the whole problem here. The declarations themselves are correct, so I only move the comment column and leave the signatures and comment wording exactly as they are. In the other files the same pass probably breaks the one-line AcDbViewport accessors into full bodies and reflows the lambdas passed to viewVariable and writable. I don't hand-tune any of it.

The neighbouring declarations, such as setLensLength and cameraDistance, carry no trailing comments, so I leave them alone. Nothing changes meaning, so there is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves these files untouched.